When printing with a Quillex.dat calibration file whose lines end in bare line feeds, the error only says the offset is not a number. That leaves users with no clue how to fix the file. The message should also say that lines must end with CR LF, but only when that is the real cause.

Today the BadCalibrationFile test checks five things. The failure message quotes the full name of Quillex.dat and says "not a number". The printer is never shown. The sheet cell at 3,5 on Text2 and its cell box still read "ABCDEFGHIJ". The reader probably splits lines on CR LF, so a file of bare line feeds would reach the number parse as one long token, and the user gets an accurate but unhelpful complaint. I could make the reader accept lone LF instead. I'd rather keep the format strict and make the message say what to fix, because whatever else reads this file probably expects CR LF. This is in the same spirit as naming the folder in the "is missing" case.

The production code that builds this message needs a check for a line feed in the offending text, and that still needs a look. The test should tie the hint to the case in both directions. It should appear exactly when bad.left_right contains u'\n', so the other bad-number cases do not get misleading advice. The existing expectations should stay: "not a number", no printing, and cells untouched.